The conversion test helper no longer builds now that the element-check type has moved out of the records header. Conversions run on two threads need the chunks read ahead to print their records exactly as the run's data file writer would, so one-thread and two-thread output match.

Today `convert` sets up a memory run for a section test. It fills `run.values.elements` with a `records::ElementCheck` built from the element numbers. It then hooks up the warnings and picks `Threads::kOne` or `Threads::kTwo` from `one_thread` before calling `section(memory.in())`. The element check and the run values are leaving the records header, which keeps the record types and the sink. So the helper, `MemoryRun::set_element_numbers` and `element_mode` all have to build `sections::ElementCheck` instead. The helper also never gives the `Reading` a printer for records printed ahead of the writer. In two-thread mode the read-ahead chunks would probably have nothing to print with.

I point `memory.in().printer` at `memory.printer()` rather than build a separate printer for the test. That way the lines come from the same object the data file writer uses, and any difference between threaded and unthreaded output is a real difference. I should check that the printer holds no per-thread state. I should also check that `memory.printer()` outlives the section call. A test should convert the same cards with `one_thread` true and false and expect identical data file text and warnings.